The Editors menu's Contents and Index commands do nothing today: ActionEditorsContents and ActionEditorsIndex are not bound to any handler on the main form. They should open the project's contents and index editors, and they should keep working when the user switches to another project.

The main form's BindCommands builds a helper object for each command family, such as the dialog commands and the spell actions, and binds its actions. Nothing claims the two Editors actions for contents and index, so they stay inert. The form test that checks every command is bound by its real name probably lists them as known leftovers; that exemption should go once they are bound. I'll follow the existing pattern. A new TContentsEditorCommands class, owned by the form, gets context_, the action set and the form, and binds its own actions. The header gains a forward declaration, a pointer member and a ContentsEditors() accessor, like its neighbours. I won't put the slots directly on the form, because it is already large.

The editors hold onto project data, so a project switch must not leave a stale editor open. I'll connect TProjectActions::ProjectSwitched to a ProjectReplaced slot. Whether that slot closes or reloads an editor still needs deciding inside the class. The test should pin down that both actions are now bound by their names. A further test could check that a project switch resets an open editor.